Query fields and write bodies from web clients are not checked as text today. A query field can decode to bytes that are not UTF-8. These fields are later answered back as JSON, and that can fail, or the error message can quote broken bytes. A write's body (a remark or a command) needs the same guard: it must be UTF-8, and a command must be one line. Text the operator sends must be refused and never stored altered. Writes and the WebSocket should also be refused to pages from other sites whose Origin is not this server.

Right now percent_decode already refuses a bad escape, a decoded %00 and a raw NUL. parse_query clears the fields and sets an error on a bad escape, but that error quotes the first 64 bytes of the raw field as they are. Nothing checks that a decoded name or value is UTF-8, so something like "%D0" or "%FF" passes through into fields. The answer that echoes those fields back as JSON then probably throws or carries invalid text. I'll add a UTF-8 check after decoding, using lib::is_valid_utf8. When it fails, the fields are cleared and the error set. The quoted field in every error is cut to 64 bytes and passed through lib::to_valid_utf8, because a cut can split a character and the raw field may itself be bad. I'll update the header comment to list the NUL and UTF-8 refusals, and to say that fields are safe to answer as JSON.

For bodies I want one helper rather than checks repeated in each handler. It drops trailing CR/LF, then refuses an empty body unless that is allowed. Next it uses lib::guess_text_encoding and reports the offset of the bad byte, so the operator knows exactly what was refused and that nothing was stored. Last, when a single line is required, it refuses any NUL, CR or LF inside. The origin check is an exact, case-insensitive match of "http://" plus Host. I compare lengths first so "host.evil.example" cannot pass as a prefix. An empty Host or "null" never matches.

Tests should cover a raw NUL in percent_decode and query inputs that must be refused: a truncated sequence, a lone 0xD0, %FF, and a NUL in a name. Each must leave no fields and a UTF-8 error. For write_text they should pin the offsets, a surrogate, multi-line and NUL bodies, and the empty cases. Origin tests need the port, scheme and suffix mismatches. The server still needs a look to call these helpers where writes and upgrades come in.